A numeric conversion with a wide field can write past the space the format reserves for it. The bound only covers the larger of the width and 32 bytes, but the conversions also write scratch copies of the number beyond the field. Every numeric conversion needs to stay inside its reserved space, whatever its width.

Today the format constructor adds the larger of the width and 32 to its literal bound for each non-%s conversion. The comment on format_e, format_g and format_d promises callers 64 bytes, or width + 32 when that is larger. The number code is moving to writing digits in place after the blanks, and it works with fixed-size copies of the number (sign, up to 18 digits, point, exponent). Those copies can run past the end of the field. So a field exactly 32 wide, or a little over, gets no slack after it. The fix is to reserve the width plus 32 for every numeric conversion, not the larger of the two. The header comment must then say that dst needs width + 32 bytes and that bytes past the returned length may be overwritten.

A different approach would be to make the writers stop exactly at the field end. That would cost the fixed-size stores, so I would rather over-reserve. Widths near 32, and width 0, are the edges to watch. A test should format e, g and d at widths 0, 31, 32 and 33 into a buffer of exactly width + 32 bytes with a guard after it, and check the guard is untouched. The out_stream print path also depends on numeric_bound_, so it should probably get a look as well.